Several test files start the command-line program their own way. Each builds its own process environment, with different variables set, different timeouts and a different working directory. Each also has its own small helpers for reading and writing files. The bad-database checks run the program as a user would, yet they live among the in-process tests and make their own sample databases. Nothing checks a database that another writer holds locked. I want one consistent way to run the program in tests, the bad-database checks next to the other command-line tests, and a check that a locked database gives a clear error.

Today the CLI fixture has its own Roda. It builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_CACHE_HOME and LANG under the temporary folder, waits 60 seconds, and returns status, stdout and stderr in a local Execucao struct. The Jet tests carry a near copy that also sets a working directory, allows extra variables and waits 120 seconds. The bad-database fixture in the other file has a third copy that sets only XDG_CONFIG_HOME but also records whether the process crashed. Two CLI tests build environments by hand as well. The lot-interruption test sets only the config variable. The concurrent-runs test sets config and cache but not LANG. These drift apart quietly, and a test can pass or fail depending on the host locale or cache.

I am moving this into the shared test support (apoio.h), under kv::teste. Ambiente takes a folder and sets config, cache and LANG. Roda runs the program with that environment, the folder as working directory, optional extra variables and the longer timeout. It returns an Execucao that includes the crash flag. LeArquivo returns an empty array when the file cannot be opened instead of reading from a closed QFile. GravaArquivo creates the parent folder and truncates, so the mkpath calls before writing KV.ini go away. I prefer plain free functions over a shared fixture base class because the Jet fixture and the CLI fixture have different setups: Jet skips when fixtures are missing, and CLI creates an example database. Each fixture keeps a one-line Roda that passes its own folder. The hand-built QProcess in the lot test stays, since it needs to read output while the run is in progress, but it takes its environment from Ambiente.

The bad-database cases move into the CLI file as one test. They cover truncation, corrupted pages, a missing table, a missing column, text where a number belongs, and a value beyond Currency. Instead of creating a fresh example per case, each copies banco_, which SetUp already built with the exemplo command, to a name indexed by the case's position. The expectations do not change. Truncated and corrupted files may end with status 2 or 3 and carry no required message. The others need status 3 and their specific text, including the escaped quotes around "abc" as they appear in the JSON. For every case the test asserts no crash through the crash flag and that the file bytes are unchanged after the run.

The new case is a locked database. I open banco_ directly, run BEGIN EXCLUSIVE, and run verificar against it. Then I roll back with Desfaz. The program probably waits out its busy timeout, which I believe is about five seconds but should confirm, and then gives up. The test pins status 3 and a JSON error carrying "numero": 3005 and the word "locked". The number 3005 needs a check against how the program actually maps a busy SQLite error. The rollback must come after Roda returns, or the run would simply succeed.

The old BancoRuim fixture and its helpers are deleted from the other file. The Jet tests switch to the shared Execucao, Roda, GravaArquivo and LeArquivo. Any include of functional there may now be unneeded, which needs a look. The CLI file needs functional for the std::function field in the case struct.

The effective environment change for the lot and concurrent tests, adding cache and LANG, should be harmless but worth watching. The longer timeout in the CLI runs only matters when something hangs. A few reflowed string literals are formatting only.